When a card's security pattern has a band crossing the end of an MRZ line, the row is carried past the band onto the glyphs beyond it. That fails when a fine curve of the pattern runs along the band's edge across the tops of two neighbouring glyphs. The curve joins them into one blob of their own ink, too wide for a glyph, so the row stops short of them. The row should still reach those two glyphs when a document is read. The classifier's training print must keep being labelled exactly as it is today.

Today carryRowOn labels the glyph ink in the strip as connected components. It keeps only pieces that pass glyphSized and sit within 0.3 cap heights of the row's middle. Then it grows the row's ends onto any such piece within 2.2 pitches and records each piece's centre in `carried`. A thin stroke of pattern ink touching two adjacent glyphs merges them into one component about two pitches wide. glyphSized rejects that component, and the carry stops there. So the failure comes from the size filter, not from the reach.

I will also accept a piece that fails glyphSized as one glyph but is at most 2.4 pitches wide and passes glyphSized at half its width. I mark it as two glyphs and record two centres, a quarter of its width in from each side, so the cell count downstream stays right. I will not loosen glyphSized itself: that would let wide pattern blobs through everywhere. I also will not try to cut the curve out of the ink, which would be fragile. This widening applies only when reading a document. Training labels must not change, so carryRowOn needs the RowCutting value. cutRow passes its `cutting` through, and the declaration and its comment change to match. Other callers of carryRowOn, if there are any, still need a look.

The existing test on carrying a row past a band gets two more cases: a 30-glyph line at full scale and a 44-glyph line at 0.92. Each has a two-pixel curve with a slight slope drawn across 1.6 pitches along the tops of the two glyphs on the band, at whichever end the band lies. The test should confirm that the cells of the carried line still reach those glyphs. The earlier cases, without the curve, stay as they are.